Saving a window as a PNG always captures the whole window. We also need to be able to save just one rectangle of the client area, for example only a chart and not the buttons around it. The headless platform should record which part was asked for, so tests can check it.

Right now Platform::SaveImage takes only a window and a path. Every backend saves the whole window, controls included. In the Qt backend it is an inline call to GrabToPng, and the headless backend just records the window and the path. No caller can ask for part of the window.

I'll add a third parameter, a std::optional<Rect> in client-area pixels, which defaults to std::nullopt on the interface. Existing calls stay valid and still save the whole window. That needs <optional> in the header. HeadlessPlatform stores the part in ImageRequest, so a test can check that a partial save passes the exact rectangle and that a plain save records none.

The Qt override can no longer be a one-liner. It moves out of line and crops the grab when a part is given. I still need to decide how it handles a rectangle that reaches past the client area, probably by clipping it.

The default argument sits only on the base declaration, and the overrides repeat the parameter without it. So a call through a concrete backend type has to pass the part explicitly. That is worth checking at the call sites.